The folder-path normalization used by the folder walker sits in that file's private namespace, so other code can't reuse it. Any other component that needs the same normalized form has to write its own copy, and the copies can drift apart. The same behavior should be available as one shared routine.

Today `NormalFolder` lives in an anonymous namespace in the walker source. It squashes each run of '/' into a single slash and makes sure the result ends with '/'. For an empty input that means it returns "/". `FolderWalker::WalkNode` uses it before opening a `DirectoryListing`. Because of its internal linkage, nothing else can call it. I'll move it unchanged into the file that already holds shared helpers like `FetchOpenFileFacts` and `AttributesOf`. I'll name it `NormalFolderPath` so the exported name says what it normalizes, and declare it in the kvl header next to `AttributesOf`. That beats keeping a second private copy. The walker's call site switches to the new name, and the old definition goes away so there's only one version.

The logic stays byte-for-byte identical, so the walker should behave exactly as before. A test should check these cases: "a//b" becomes "a/b/", "a/b/" stays the same, "///" becomes "/", and "" becomes "/". Other callers that build folder paths by hand could probably use this too, but I still need to check where they are.